The drawing layer currently depends on the window layer. Its header pulls in the window header, declares the window-bound entry points (getting a DC for a window, begin/end paint) and offers test helpers that read a window's pixels and drawn text by HWND. As a result, nothing can draw or be tested without windows existing, and the shared geometry and colour basics are scattered across headers. Drawing should know nothing about windows. A window's pixels should be just another image surface that the window layer owns and hands to drawing, and tests should still be able to read pixels and drawn text exactly.

Right now the GDI header includes platform/user/Window.h. It defines COLORREF, RGB, the GetR/G/BValue helpers, the HDC and HGDIOBJ handle family, PAINTSTRUCT and CLR_INVALID itself. It also declares GetDC, ReleaseDC, BeginPaint and EndPaint next to the memory-DC functions. For tests it exposes WindowPixel and WindowDrawnText, both keyed by HWND. That means the drawing code must keep a surface per window and resolve windows. The dependency runs the wrong way: the window layer is the one that should decide a window has a surface. Drawing should only know surfaces. The message header has the same tangle, because it defines POINT, RECT and SIZE locally.

My plan is to split the basics out. The handle typedefs (HDC, HGDIOBJ and the HBITMAP/HPEN/HFONT aliases, plus HMENU, HICON, HCURSOR and HBRUSH) go into the core Types header, since both layers pass them around. Colour, RGB, CLR_INVALID and the POINT/RECT/SIZE geometry go into a core Graphics header. Both the GDI header and the message header then include that one instead of each defining pieces. PAINTSTRUCT and the four window DC functions leave this header and belong on the window side. I still need to find every caller of them and of WindowPixel/WindowDrawnText and point them at wherever the window layer ends up declaring its own versions.

In place of the HWND-keyed hooks, drawing exposes an opaque Surface. It offers creation with a width and height, size queries, a pixel read, the accumulated text with a way to clear it, and a DC permanently bound to a surface. I considered having windows hold a memory bitmap and select it into an ordinary compatible DC. I prefer the bound DC, because a window's DC must not let a program select a different bitmap into it and silently redirect its painting. CreateSurfaceDC therefore rejects bitmap selection. DeleteDC frees only the DC. The surface is a shared_ptr so the window keeps it alive across many GetDC/ReleaseDC pairs.

Edge cases to keep: a new surface starts white. SurfacePixel returns CLR_INVALID outside the bounds, as WindowPixel did for points outside the client area. Glyphs are still not rasterised, so text is recorded as strings. The old semantics were "since the last paint began", so the window layer has to call ClearSurfaceText when a paint starts rather than drawing doing it implicitly. Resizing a window probably means replacing its surface, which is also the window layer's job now.

Tests should pin down several things. A freshly created surface reads white everywhere and CLR_INVALID just past each edge. Drawing through a surface DC changes exactly the expected pixels. Selecting a bitmap into a surface DC fails. After DeleteDC the surface stays readable with its contents. Text drawn through the DC accumulates until cleared. On the window side, painting a window and reading its surface should give the same results the old window-pixel tests checked.